Statistics from the Statistic menu (purchases per year, per shop, over time, per theme) currently show up only as plain text in the generic text window, titled "Statistic" whatever was asked for. Users want a real statistics window that draws a chart and still offers the text. Its title should name the statistic shown, so several results can be told apart.

Today the test for the menu grabs p().text_window() before dispatching cmd::stat_purchase_shop. It expects the title to be exactly the name_stat text, and it reads text() for the lines. That is because statistics go through show_text into the shared TextWindow. I want a dedicated StatisticsWindow that AppShell owns. show_statistic should hand it a statistic_result, so the window can draw bars and keep a text page. I could bolt a chart onto TextWindow instead, but that window also serves other read-only and editable text, so a separate window is cleaner.

In this menu test, only the window accessor and the title check change. The title becomes name_stat, then " – ", then the menu entry's own text, here MID_Stat_P_Shop. The existing checks should still pin down that nothing opens while no set has an amount. The text checks should stay the same: no carriage returns, a trailing newline, and the "?: " prefix for a missing shop. That means text() must keep returning the same text as before. The test harness needs a statistics_window() accessor, and the journey, window-size and screenshot tools need updating too.